Back-up and transfer files currently copy every xxPARAM row, so the station's secret parameters, such as stored passwords, end up in files that leave the station. We want those secrets kept out of back-up files. Reloading such a file must not blank the passwords the station already holds.

Today writeCsvRows writes every row from the current one to the end of the set. The back-up runner hands it whatever the section's query returned, so a section that reads xxPARAM writes out the secret parameters too. I could drop them in the query with a LIKE. But SQLite and PostgreSQL differ in letter case for LIKE, so the two back-ends would leave out different rows. Instead I'll let writeCsvRows take an optional row filter, defaulting to empty so existing callers are unchanged. It skips a row, without writing it, when the filter returns true. The runner builds the filter only for xxPARAM, testing ParamID with isSecretParamId. If the section does not read ParamID, it raises an error rather than writing secrets by accident. fetch also has to skip leading filtered rows, so that a set holding only secrets counts as having no row to write.

The load side matters too. A reload that empties xxPARAM would now wipe those secrets. So emptying keeps the station's secret rows unless the file carries the same id, compared exactly as the key compares ids. That way an older back-up that holds one still sets it. The test should pin down three things. A menu load keeps the secrets. A store file that carries HiB2BPwd overrides it, while SMSpassword is stored as a separate row. And the station's own back-up, loaded back, leaves the parameters unchanged.